A failed login today reaches the login window only as one ready-made string: the platform's own "errmsg", a fixed "refused without reason" text, or "server response invalid:" glued to the reply body. Because of that the window cannot tell these cases apart, and it cannot word them in the package's own language. The record of a login attempt should keep why the attempt failed separately from any text that came with it, so the window can phrase each case itself.

Right now LoginRecord holds only errorMessage_, and WebLogin::ReadReply fills it with whatever text the window will show. When the body does not parse it stores "server response invalid:" plus the body. When "success" is not "true", it stores the "errmsg" or, if that is empty, WebLogin::kRefusedWithoutReason. The kind of failure ends up baked into prose, and the window can only print it. I want a small enum in the header with kNone, kRefused, kNoReason and kUnreadable, plus a failure_ member guarded by the existing mutex and a Failure() reader. SetErrorMessage becomes SetFailure(kind, message), and message defaults to empty. The message then carries only raw data: the platform's errmsg, or the unreadable body. A separate kind field is better than a text prefix the window would have to pick apart again.

BeginAttempt has to reset failure_ to kNone together with the text, so a stale failure cannot leak into the next attempt. ReadReply and every SetErrorMessage caller need updating, and the window's display code probably still needs a look. Tests should pin the kind and the text for each reply shape. An empty body must give kUnreadable with empty text. An empty or nested errmsg must give kNoReason with empty text.